The shared test window fixture lives under the headless backend, but Qt, EIP and windows-model tests all use it. Its content also carries opaque legacy names and Cyrillic labels. It should sit with the windows runtime and use plain, readable names, so every backend's tests share one neutral fixture.

This headless backend test includes the fixture from runtime/headless/test_window.h. It also builds a second window's bindings from a vars struct with a field called stake. The fixture is being moved to runtime/windows/test_window.h and its names are being tidied. The variable bound beside count, size and small becomes amount, the button constant kCalc becomes kRun, and the list buffer's kf becomes value. Every consumer has to follow, or it stops compiling. In this file that means the include path and the one binding in ALabelledActionGoesToThatWindowOnly. The binding order must stay the same: total, the rows/layout binding, count, size, amount, small. Window::Prepare probably matches bindings to controls by position.

I could keep a forwarding header at the old path. I would rather update all includers at once, since they are all tests in this tree. The other test files need the same include edit. Any assertions on the old captions and colours, such as "Browsing Records" and "Расчет", need updating to the fixture's new values. No behaviour changes here. Passing is just the existing labelled-action test building both windows, opening them, and routing the action only to the labelled window.